Container data is still reachable as a public, writable ContainerList array on Containers. Edits made through it bypass the workspace's container records, so anything listening for record changes misses them. Tests and code should read container state through the records and make writes in a way that notifies listeners. This is what lets views and saving follow user actions reliably.

Right now the folder-link path tests read CopyPath and RefreshOnExpand straight from c().ContainerList[n]. Containers is moving its per-container data into m_records, which the workspace exposes as ws.records().containers. It reports edits through changed and resized signals. Once that happens, ContainerList goes away, or at least stops being the source of truth. A test that keeps looking at it would check stale data, or it would not build at all. In this file the tests only read records: whether CopyPath is empty after unlinking, and the RefreshOnExpand flag before and after toggling it from the title menu. So I switch those reads to c().records()[n].

The alternative would be to keep a ContainerList accessor that aliases the records. I won't, because a writable alias would let writes skip the change signals. Writes elsewhere in the tests go through ws.records().containers.edit(k). The assertions themselves stay the same. The unlink test still expects an empty CopyPath and a visible link-on button. The toggle test still expects RefreshOnExpand to flip to the new value and then back.